When an address is resolved, the log line echoes the geocoder's label verbatim. That label comes from database content and may contain control characters or escape sequences, which then reach the user's terminal unfiltered. Resolved-address logging should print a terminal-safe rendering of the label.

Right now resolve_if_needed returns early if the point has no address or already carries non-zero coordinates. Otherwise it calls vr::resolve_address and logs the original address, the shortest formatting of lat and lon, and resolved.label, each passed straight to log().info. The label is whatever the database returned. Nothing stops it from holding newlines, ANSI escapes or other control bytes, and those can corrupt or mislead terminal output. The fix belongs at the point of display. I wrap the label in vr::text::terminal_text from output/text.h and include that header. The stored data stays unchanged, and the coordinates assigned to the point are not affected.

The same log pattern lives in resolve_addresses in the fast-calculation path, so it gets the identical treatment, which keeps both callers consistent. The quoted user-supplied address is logged raw as well. It probably deserves the same wrapping, but I leave it alone here. A test should feed a label containing an escape sequence and a newline, then assert the logged text contains neither raw byte while ordinary printable and non-ASCII text is preserved.